When the game picture is shown scaled to fit the window, the mouse moves at the wrong speed. On a shrunken picture, the game's cursor drifts away from the real pointer. Mouse moves should be counted in the game's own pixels, so the cursor stays under the pointer whatever the window size.

Today Suivre adds the raw widget-pixel difference between the new pointer position and dernier_ straight into souris_.attente.DeplacementX/Y. On a drawing area that is a WidgetEcran, the back buffer is drawn into a target rectangle whose size may differ from the image. One widget pixel is then not one game pixel, so the cursor moves too fast or too slow. I want to scale each move by the ratio of the image size to Cible() on each axis. The ratio falls back to 1.0 when the zone is not a WidgetEcran, the image is null, or the target has a zero dimension.

Scaling gives fractional moves, and truncating each one would lose slow motion entirely on a scaled-up picture. So I keep two members, resteX_ and resteY_, that carry the leftover fraction. Whole pixels are handed over and the remainder waits for the next move. The truncation goes toward zero, which keeps negative moves symmetric. A test should check that many single-pixel moves on a half-size target add up to the expected total, and that an unscaled widget still passes moves through unchanged.